When I type a value into a knob's text box, the editor doesn't look like the yellow readout it replaces. The text sits at the left instead of being centred, and the caret and selection use default colours. Typing should look continuous with the readout: centred text and the panel's caret and selection colours.

Today createSliderTextBox gives the label the readout colour for text while editing, the typing background, and a transparent outline. The label passes its explicit colours on to the TextEditor it creates. The caret and highlight colours are never set, so the editor falls back to the default look. Justification is not a colour, so the editor keeps its own default alignment and the text lands at the left edge rather than where the readout sat.

The fix is to set caretColourId, highlightColourId and highlightedTextColourId on the label and let them flow through the same path as the other colours. For justification, the editor only exists once editing starts, so I use onEditorShow and centre it on the current text editor. That callback has to check for null. It captures the raw label pointer, which is probably fine because the label owns the callback.

The tests should check that the editor carries these colours and centred justification. They should also render the editor with no selection and check that the text's ink sits near the middle of the box.